On Linux, when the app's own contacts permission prompt appears from the Contacts request screen and the user closes it with Escape, this should not count as a final "Don't Allow". Today it can be treated as a refusal that is saved for good. The question should stay open instead, and the screen should stay up with its button usable so the user can answer properly. Only a real "Don't Allow" should be stored.

The Contacts request view sends the enable button through the installed contact store. Its existing tests cover granting, denying and skipping, but they never cover the Linux store's own prompt being dismissed without an answer. In the store's tests, a prompt closed with no button currently ends as denied. I am changing the store so that Escape leaves the status notDetermined and writes nothing to "contacts_authorization". The prompt also must not name a cancel button, because Escape would then pick "Don't Allow". I also need the request view to handle that outcome. The callback returns granted=false, and the view should probably see that the store is still undetermined and keep showContactsRequest true, rather than treating any false as a denial.

For the test I install a real LinuxContactStore through platform::setContactStore, using the fixture's defaults. The fake alerts are scripted to answer -1. After the click, I check that requesting ends, that the screen stays, that access stays false and that the button is enabled again. A second click answered with 0 must close the screen and store 2. The alert count of 2 confirms the question was really asked again, and that the first dismissal was not silently cached.